The diff generator's read behaviour and block grid are fixed for the real client layout. Every test has to build a full 768 × 512 grid: a map file of tens of megabytes and a full statics index. The chunked path for big statics blocks only runs on blocks over a megabyte. This keeps the tests slow and makes fuzzing the whole generator impractical. I want a way to run the generator on a smaller grid, with small batch, chunk, merge-gap and map-column thresholds. The ordinary entry point should behave exactly as it does today. Apart from the grid, these settings must not change what a patch contains.

Today the generator works from file-level constants. kBatchBytes (4 MiB) bounds a statics read batch. kLargeBlock and kChunkBytes (1 MiB each) decide when a block is compared and copied in chunks. kMergeGap (4096) lets RangeLoader fold nearby ranges into one read. The grid comes from kDiffBlockColumns and kDiffBlockRows everywhere: the index sizes, the loops, the progress percentages and the block index arithmetic. The map phase hard-codes 32 as the count of changed blocks above which a column is read whole. It also derives the first column the checksum leaves out as kMapChecksumBlocks / kDiffBlockRows. None of these can be changed per run, so a test can only reach a path by producing inputs of client size.

I'll gather these values into one settings object, with a grid of columns and rows and defaults equal to today's constants. The existing generateDiff keeps its signature and forwards default settings to a new overload. Generator takes the settings and copies the grid, so the StaIdxTable members and the RangeLoaders are built from it. The merge gap becomes a RangeLoader constructor argument instead of a global. large() moves off PendingBlock onto Generator, because it now needs the threshold. I'll add a blockIndex(x, y) helper so that x * rows + y is written once. I'd rather not make the values template parameters or change the globals in tests. The fuzz target should be able to pick sizes at runtime, and the sizes must be checked.

Member order matters here. m_grid must be declared before the two index tables and before m_staticsEntries, whose default initializer sizes itself from m_grid.blockCount(). m_settings is a reference, which is fine because generateDiff keeps the settings alive for the generator's whole scope.

The map phase has a subtle case. The checksum covers every column but the last, so firstUnscanned becomes columns − 1. At present the unscanned column sets changedInColumn to 512, which is always above 32, so that column is always read whole. Once the threshold is configurable, a large wholeMapColumnBlocks would leave the unscanned column read block by block. The memcmp would then compare against a modColumn that was never filled. So the whole-column decision must be forced whenever the column is unscanned, not left to the count. With one column, mapChecksumBlocks is 0, the checksum loop never runs, and everything goes through the unscanned path, which should still work. The static_assert on kMapChecksumBlocks becomes a check that it equals the default grid's mapChecksumBlocks().

Validation comes first, before the patch file is created. The grid check lives with the grid type. Batch, large-block and chunk sizes must be at least 1, the merge gap must not be negative, and the map-column threshold must not be negative. A zero chunk size would otherwise loop forever in compareLargeBlock. Everything else inherits the grid from the settings: the staidx reader reads the table's grid, and the test helpers take a rows argument.

Tests should pin down three things. First, on a small grid, patches made with very different batch, chunk, gap and threshold values must be byte-identical, since only the reading changes. Second, a block just over a small largeBlockBytes must take the chunked path and still produce the same entries. Third, a change in the last map column must be stored even when wholeMapColumnBlocks is set above the rows. Invalid settings should throw std::invalid_argument before the patch path is touched. Default settings on full-size inputs must give the same output as today.